The recorded "begin" line for a print job is sometimes wrong. A job title or file name containing percent markers such as "%2" gets other fields substituted into it, and an empty field leaves a double space. Tests comparing recordings need each field verbatim, separated by single spaces.

Today BeginJob builds the line with one format string, "begin %1 %2 %3 %4", and chained QString::arg calls for Title, Device, the orientation name and FileName, then calls trimmed(). Chained arg re-scans the result after each substitution. A title that itself contains "%2" or "%3" therefore has a later argument placed inside it. trimmed() only removes whitespace at the two ends. So an empty Title in the middle still leaves "begin  <device> ..." with two spaces.

I would rather not escape percent signs or pass all the arguments in one multi-arg call. Instead I collect the fields into a QStringList: the literal "begin", Title, QString::number(Device), the orientation name from PrinterOrientationNames, and FileName. I then drop the empty entries with removeAll(QString()) and join with a single space. Qt's string equality treats null and empty alike, so both kinds go. A title that has spaces inside it is kept whole, and that does not change. Tests should pin down three cases: a title holding "%1" or "%2" is recorded verbatim, an empty title gives single spacing, and an empty file name leaves no trailing space.